Opening a device table currently does nothing beyond a debug trace. The controller cannot read the device's table list, cannot fetch a table's contents, and cannot write edited values back. The device search window also has no owner that runs it. Users need to open a table, see its fields, edit them with invalid entries rejected, and program the device with the result. They also need to launch and cancel a device search from the main window and watch its progress in a small log.

Today the settings controller only runs the date and time procedure. `openTable` logs the table number, clears `procedureRunning` and returns, so the device tables cannot be viewed or programmed. I am giving the controller a `TableExchange` member built from the same `ProcedureLink`. It handles discovery, reading, writing and the structure dump. The controller keeps the UI side. `getTabList` and `dumpTabStruct` forward to the exchange, so the protocol code stays separate from the windows.

For display, a table whose list entry reports one row gets a form-style window with one edit per field. Any other table gets a grid built by `buildGrid`, with a row-header column and one column per field. The device's own reply may give a different row count than its list did, so after reading I check `rows` again and fall back to the grid. Index bounds matter here: the list is 1-based, so the one-row check guards `table` against 1 and `count()` before calling `listed`. Each typed value goes through `collectValue`. It stops at the first field that does not parse and logs an error that names the field, and the window is shown again until the write succeeds or the user cancels.

The search window moves under this controller as well. I hold it in a `QPointer<ComWin>` so a closed window does not leave a dangling pointer. I keep the host `MainWin` and add find, delete and cancel slots, with a `sendText` relay for the mini log. The log pane probably has to connect to `onLogText`; that wiring still needs a look. Tests should pin down the row-count fallback, the rejection of an invalid value, and that the search window pointer becomes null once the window is closed.